The connector's periodic status line reports outcomes and reconnects, but not how many SQL statements the writer connections ran or how long they took. I want each status period to show the statement count and total execution time, so that slow or chatty sends can be spotted.

Right now WriterPool::execute and run are static. execute runs the SQL through client.executeQuery and turns the result or the exception into an Outcome, and nothing records how many statements ran or how long they took. ODBCConnector::send already feeds statusLine after each send with the outcome and the reconnect delta, so that is the natural place to add statement figures. I make execute and run member functions so they can reach two atomic counters: statementsRun and statementNanos. Several writer threads run statements at once, which is why the counters are atomic. Relaxed ordering is enough because they are only tallies.

I take the start time on entry. A small RAII guard adds to both counters in its destructor, so failed statements count too, however execute leaves. takeStatementCounts exchanges both counters with zero. That way each call in send reports only what ran since the previous call, much like the attemptsSeen delta does for reconnects. The header needs atomic, chrono and utility. The statusLine side needs an addStatements method, which still needs a look. A test should check that the count matches the statements executed and that a second call returns zero.